The file watch counts the bytes that SQLite reads, shortens and moves, but it does not keep a total of the bytes written to files, journals and temporary files included. An archive whose compaction writes the copy needs that total, so its progress can move by what it writes.

Right now FileWrite, after a successful xWrite with an active watch, calls Count with the amount and false. That advances moved_since_report_ and may trigger Report, but nothing remembers how much was written. TFileReadWatch already keeps BytesRead and BytesShortened, so a written total belongs beside them. The archive is being reworked so that a mostly free or overlong database is compacted straight into the copy. In that case the copy's growth is the work, and progress should follow the writes rather than sit still until the free pages are given back.

I'll add CountWritten to the watch. It adds to written_ and then calls Count(bytes, false), so reporting and the moved counts behave as before. BytesWritten exposes the total. FileWrite calls CountWritten on current_watch instead of Count. The unsynced and SyncInterval handling after it stays as it is. Writes that fail, or that happen with no watch, are still not counted. Nested watches through outer_ probably need a look, to see whether written bytes should reach the outer watch the way Count handles them. A test should pin down that the compaction step's bar moves steadily from its start and ends at 100.